Converting a field value to or from text by field number does not refuse a number that lies outside the caller's own table, unlike reading or writing field bytes in a record. A number outside that range should raise the same error, 2003, so value conversion and buffer access agree.

At present, DbDesc::ValueToText and DbDesc::TextToValue, given a field number, look up the field through GetFieldDesc. GetFieldBytes and SetFieldBytes, by contrast, refuse a number that is past the last field of the record's table, with error 2003. The caller's value belongs to a record of that field's own table, so conversion should follow the same rule and not quietly format bytes with some other field's layout. I plan to route both overloads through OwnFieldDesc, which probably makes the same bounds check the buffer accessors make. I also plan a short comment saying why. The overloads that take a FieldDesc stay as they are.

For the test, the existing loop in FieldNumbersOutsideTheirTableAreRefused already checks each out-of-range fieldNo against GetFieldBytes and SetFieldBytes. I'll add ValueToText into a scratch string and TextToValue with the text "1" to that loop, and expect 2003 for every number it tries.